Reading a manifest file whose documents carry very large label or annotation maps uses far more memory than it should. A single document can hold hundreds of thousands of annotations, and while each document is sorted into its typed objects, both the converted JSON tree and the decoded copy of every key and text are alive at once. Peak memory roughly doubles for such maps. Decoding a file, including the items of List documents, should not keep these texts twice, and should give exactly the same objects and error messages as it does now.

Today each document is split out and converted to a JSON tree by forEachDocument, then handed to the visit callback as a const json::Value&. decodeDocument passes it on to decodeObject, which reads the kind and any List items into a TypeAndItems head and recurses into each item. Each object is finally filled by decodeStrict, which runs a strict Decoder with scalars_as_text through Decoder::Decode. Every map key and text is copied out of the tree into the target, and the tree stays alive until the callback returns. For a huge Labels or Annotations map, that means two full copies of every string at the peak.

The decoder now has a DecodeTaking entry point that takes a Value&&. It moves map keys, map texts and undecoded raw values out of the tree, and it releases each map's members once they are decoded. ObjectMeta's Labels and Annotations become a sorted flat map, so the decoded side is compact as well. My part here is to let the tree actually be given up: decodeStrict calls d.DecodeTaking(std::move(v), out). That needs a mutable value, so the constness has to go all the way up. decodeStrict, decodeObject and decodeDocument take json::Value&, the List loop iterates items by non-const reference, and both callbacks passed to forEachDocument, in scan and in Decode, take json::Value&. forEachDocument itself probably already holds a non-const local for each converted document, but that needs a look to be sure it passes an lvalue it owns. I also note in the comments that `visit` may take the content and that the objects take the content of `v`.

I could instead copy the tree and take from the copy, but that brings the doubling straight back. I could also give decodeObject its own by-value parameter, but a mutable reference keeps the call sites unchanged and makes no extra moves. The head is still decoded with an ordinary copying Decoder. That is fine because it only reads the kind and the items, and List items are then taken one by one from head.Items, which this function owns.

The risk is reading `v` after it has been taken from, since its content is unspecified afterwards. In Decode, the callback only records the error, so that is fine. In scan, marksResources and the IsNull check run before any decoding. I still need to check that nothing later in that callback reads `v` once decodeDocument has run. When decoding fails partway, the tree is left half moved, but the walk ends on that error anyway. The error text must stay byte for byte the same, including the "document %d (%s)" wrapping and the field paths.

For tests, the decoder side already compares taking against copying decoding for maps, repeated keys, nulls and errors. Here I want a multi-document file with a List holding several items, plus large label and annotation maps. Decode should yield the same Objects as before, and a strict failure inside a List item should keep its existing message.